The results sheet window depends on the whole tool context just to reach the desktop services and to reopen tools. It also casts the opened widget to a tool window itself to restore an entry's values. The sheet should need only the desktop and a way to open a tool showing given values, so it is decoupled from the tool machinery and easier to test on its own.

Right now ToolContext forward-declares SheetWindow and exposes an openTool(formName) helper. SheetWindow keeps a ToolContext reference. It calls m_context.desktop() for the clipboard, saving and printing. In reopenChosen it calls m_context.openTool, qobject_casts the result to ToolWindow and calls restore(entry.state). So SheetWindow has to know about ToolContext and about ToolWindow, and the two classes depend on each other.

I'll give SheetWindow a DesktopServices reference plus a ToolOpener callback that takes the form name and the state. In this header, ToolContext::ToolOpener becomes an alias for SheetWindow::ToolOpener, which means sheetwindow.h must be included here instead of forward-declared. I drop openTool() from ToolContext. I think that's better than keeping it with a second parameter, since showSheet can wrap m_openTool directly and handle the case where no opener is set by returning nullptr.

The restore step moves into the menu's opener, which does the qobject_cast. The callers of openTool and the menu's setToolOpener call both need updating.

A test should check that reopening a sheet entry opens its tool with the values as typed, and that it does nothing when no menu is present.